The source is not formatted the same way across files. Some files wrap long calls and signatures differently. Constructor initializer lists are indented by two spaces in some places and four in others. Short guard clauses are split over two lines. The code should follow one consistent formatting style so that diffs stay about real changes and reviews are easier.

In the device-selection factory, the IDeviceMenuControl construction is wrapped with each argument aligned under the opening parenthesis, spread over three lines. The related sources use other habits. Initializer lists are indented two spaces. One-statement ifs such as "if (IsGreyed()) return;" are put on their own two lines. Some declarations run past the column limit while others are wrapped early. Nothing is wrong in behaviour. The problem is that each editor reflows things differently. I'd rather apply one formatter configuration across the tree than fix call sites by hand, because hand fixes would drift again.

Under that style, this call breaks right after the open parenthesis. All the arguments then go on one continuation line, indented four spaces. The mPlug, rect and e.paramIdx arguments, the CaptionStyle colour and the e.inputDev == 1 flag all stay exactly the same. The same reflow has to reach the control headers, the IControl and IBitmapControl sources, and the graphics cache tests, including lambda braces. A formatter dry-run in CI should report no changes, and the existing tests should still pass unchanged.